The module's tests spell out the panel's Japanese labels, error messages and host control type names as string literals in several files. Fixtures also each carry their own copy/paste helpers and scene reference, and the standin host's accessors use lowercase names while the rest of its API is capitalised. Changing one message or label means hunting through every test, and a typo silently weakens an assertion. I want each user-visible text and control type defined once and the common helpers shared. The paste tests should then read the same way as the other suites.

Today the paste test fixture defines its own Copy, which takes a selection and a first and last frame, its own Paste, which takes a selection and a script, and a `scene` reference bound to `host.scene()`. The misbehaving-host fixture defines nearly the same things, except that its Copy takes a script instead of frames. Assertions compare error text against literals like "モーションがコピーされていません", "アイテムが選ばれていません。" and "コピー元と選択アイテムの数が一致しません。". Panel controls are looked up by "貼り付け開始フレーム", and type names are checked against "NumControl". The same strings turn up in the copy panel tests and the panels tests, so one wording change in the module means edits in many places.

The cause is simply that nothing shared holds these values. I plan to put the Japanese labels and messages in one test-side header and include it in each suite. The control type names belong with the host definitions as constants such as `host::NUM_CONTROL`, because the low-level panels tests already pass them to `addControl`, and both production and tests should agree on them. I could write a local constant block in each test file, but that only moves the duplication around. The panels tests prove that the control names are a host concept, not a test one.

The helpers move into the shared module fixture, which probably means `ModuleTest` gains `scene`, `Copy` and `Paste`. Both Copy forms are still in use after the move. The paste tests call `Copy({a}, 10, 20)` and the misbehaving tests call Copy with a lambda. So the shared fixture has to offer both overloads, or the frame form has to wrap `CopyFrames(first, last)` into a script. Both old versions assert `Run(...) == 0` with ASSERT_EQ inside a void helper, and that behaviour should stay. Only `LastError` remains local to the paste fixture. It converts the last CP932 error back to UTF-8, which lets the comparisons use the UTF-8 label constants directly. Where the raw bytes matter, the test still converts the constant through `Cp932FromUtf8`.

Alongside this, the standin host accessors are renamed to match the rest of its API: `user()` becomes `User()`, `misbehave()` becomes `Misbehave()`, and `scene()` becomes `Scene()`. That covers the scene-level `Misbehave()` used for `secondWalkDrift`. The key parameter slot type is now named `host::KeySlot` rather than `standin::Slot`, so the byte-for-byte parameter test changes its local variable. Every suite that touches these names has to change together. That includes the copy panel tests, the misbehaving tests, the panels tests and probably others I still need to grep for, or the build breaks.

One edge case matters: the constants must hold exactly the same text as the literals, including the trailing "。" on some messages but not on "モーションがコピーされていません". If a constant drifted, assertions would still pass as long as the module used the same constant. So the header should be written from the module's actual strings, not from memory, and the tests should stay on the labels header, not on module internals. The field-width test in the misbehaving suite depends on CP932 byte lengths of names, not of labels, so its byte-length checks are unaffected.

No new behaviour needs testing, because this is a refactor. The existing assertions are what pin things down: the refusal messages for an empty copy buffer, an empty selection and a count mismatch; the single paste-start-frame control being a `NUM_CONTROL` with integer value type and value 10; and the eight copy panel controls in order. If all suites compile and pass unchanged in meaning, the consolidation is correct.